This test file only builds on Unix. It includes sys/stat.h and unistd.h unconditionally, calls ::rename to swap in a replacement score file, and calls ::mkfifo for the pipe case. The test suite should also build and run on Windows, so the file-watching behaviour gets checked there as well as on Unix.

The test includes the POSIX headers unconditionally. The ReplaceByRename case writes Score.new and then moves it over the watched file with ::rename. The FIFO case makes its obstacle with ::mkfifo. None of this compiles on Windows. ::rename could be kept, but on Windows the C rename does not replace an existing target, so the case would stop testing an atomic swap. std::filesystem::rename does replace the target in one step on both systems. I pass it UTF-16 paths from toStdU16String so non-ASCII temporary paths survive. One trade-off: it throws on failure where the old code checked the return value with QCOMPARE, so a failure now surfaces as an exception, not a clean comparison failure.

I guard the two POSIX includes with Q_OS_UNIX. On non-Unix systems the FIFO branch calls QSKIP instead of mkfifo. The skip sits inside the unbraced if, so the else branch that makes a directory must still pair correctly. The other test files get the same guards and skips.